When a run applies a rules file that has checks and writes an output library, the tool reads the whole written file back a second time to check it and print the findings. On large libraries this is a second full pass. The run should report the same findings and summary as `--check` on the written output, in the same order after its own lines, without rereading the file.

Right now, after a Done run with a written output and non-empty checks, `run` calls `checkFile` on `result.writtenTo`. That reads the whole output again. The update engine can already report each finding through `request.onFinding` while it writes, along with error and warning counts. So I collect those findings as they come and print them afterwards. They can't be printed as they arrive, because the run's own lines ("Processing complete." and the rest) have to come first.

A huge library can produce a lot of findings. I keep the formatted lines in a string until it reaches `kInMemory`, then flush to a `std::tmpfile()`. If the temp file can't be opened or written, I mark the spool failed. If it can't be flushed or rewound, `writeTo` returns false. In either case the caller falls back to the old `checkFile` path. `writeTo` replays the spilled blocks, then what is still in memory, then the `checkSummary` line. The findings are named after the final path: the input when the run is in place, otherwise the output.

Tests should pin down two things. First, a run with more than the in-memory bound of findings prints exactly what `--check` prints. Second, the findings collected while writing match those from checking the written file, on house.d and on the real libraries.